The text-block dialog for dunning letters has buttons only for the #Heute and #Berücksichtigt placeholders. Clerks also need to insert #Anrede, #Zahlungsziel, #Gesamtbetrag and #Aufstellung from the dialog, so they can write letters that address the contact person, name the deadline and the total, and mark where the invoice list goes.

Right now the dialog header declares only btnHeute and btnBeruecksichtigt as placeholder buttons. aufbauen handles them by hand. It sets NoFocus on both so the cursor stays in the text, puts them in the row with OK and Abbrechen, and gives each a lambda with a hard-coded string for Platzhalter_Einfuegen. SetMitPlatzhaltern toggles each one's visibility separately. Adding four more buttons the same way would copy every one of these spots four times. So I'll add btnAnrede, btnZahlungsziel, btnGesamtbetrag and btnAufstellung, plus a private helper that returns all six as a std::array. Setup, layout, wiring and visibility can then loop over that helper.

Each button's caption is already the placeholder text. The click handler can therefore insert b->text(), and there are no strings to keep in sync. Six buttons would crowd the OK row, so they move to a row of their own. A test should click the new buttons and check that the placeholders land in the text in order. It should also check the preview fills in the salutation, the term and the total while leaving #Aufstellung as it is. Finally, it should check that the filled values fold back to the template, along with any text the clerk typed, when focus leaves.